Saving a configuration has to unload the main and GPS windows and load the main window again. Today the program can only end, and ending does not close the new UDP receiver. We need a way to restart the application cleanly, with the timers stopped and the ports released, and a way to end it that also closes UDP.

Today EndProgram disables the poll and GPS timers, closes the serial port if it is open, and then throws ui::ProgramEnded, which the front end catches at the outermost dispatch. Now that Platform offers a UDP receiver, ending has to close that too. A saved configuration also needs the windows unloaded and the main window loaded again. An exception fired from deep inside a handler cannot safely rebuild the windows right there, so the restart has to unwind the same way ending does. The new ui::RestartRequested exists for that, and QtPlatform::dispatch runs restartApp once every handler has unwound.

Rather than copying the shutdown steps, I'll pull them into a shared StopStation: disable both timers, close the serial port when open, and close UDP. EndProgram and RestartProgram then each call it and throw their own exception. Files need no closing, because each one is opened and closed within a single operation. Tests should pin three things. After a restart, both timers are disabled and the serial and UDP ports are closed. RestartRequested, not ProgramEnded, reaches the dispatch. The front end then reloads the main window instead of ending.